The panel simulator's handling of troubles and alarm memory is incomplete. A keypad that opens a session hears no trouble change, so it never learns of the panel's own AC trouble. Several requests also go unanswered or only half answered: asking a trouble group for its members, trouble detail, and alarm memory per partition. Trouble and alarm-memory requests can carry a user code, and a wrong code or a missing partition should be refused as a real panel refuses it. Without this, a client's trouble and alarm-memory handling can't be exercised against the simulator.

Today, when the keypad opens a session, the simulator writes capabilities, a few status messages, the 0x0812 block and two 0x023F/0x023C pairs, with 0x0771 broadcasts in between. Nothing about troubles follows. The built-in panel, though, carries trouble 132, the AC trouble, so a client that waits for a 0x0823 trouble change never hears of it. The command requests handle "whole trouble list" (0x0822 with 0x0120) and system troubles (0x0814). As far as I can tell, 0x0822 treats the number as a filter on trouble codes instead of a group whose members are wanted. Trouble detail seems to know nothing of devices, and alarm memory (0x0815) has no real backing in the model.

I plan to push one 0x0823 after the existing status pushes, reporting the panel's AC trouble as device type 0, number 132, module 0, status 1. It goes last so the expected order in the session test holds: the list of pushed commands gains 0x0823 at the end, and the last written frame is that trouble change. I am keeping it at the end rather than slotting it among the 0x023F/0x023C pairs, because those indices are asserted by offset from the broadcast count.

Requests need several new answers. Asking 0x0822 for group 0x0184 lists its members, which here is just the AC trouble itself. Trouble detail for type 0, number 0x84 names no devices. Alarm memory for partition 1 reports no fire/CO flags and a zero zone mask two bytes wide, since the panel has sixteen zones. These requests may carry an optional trailing access code. Without a code they behave as before. With the master's code 1234 they answer normally, and with a wrong code they are refused with 0502 05 11. A partition the panel doesn't have, partition 3 on a two-partition panel, is refused with 0502 05 14. I need to check that the code check runs before the partition check, because the no-such-partition case uses a valid code.

This depends on the model gaining trouble devices and per-partition and per-zone alarm memory. It also depends on the encoders taking the model for trouble detail and alarm memory, and on the describer naming 0x0815, 0x0817, 0x0822 and 0x0823. The tests here should pin down where 0x0823 falls and its exact bytes, the group-members answer, and each refusal code.